Recording a performed exercise keeps its own separate record of the performed values, apart from the entry type the program already uses for exercises. This duplicates fields and their conversions. The record should reuse that shared exercise entry shape, so recording, defaults and plan raising work on one representation.

Right now exercise recording has its own struct, Performance, with a split DurationParts duration and single sets and reps counts. It comes with defaultsFrom, usedValues and raisedPlan, plus a RecordBox enum with applyEntry and entryText that convert typed box text. The session wrapper ExercisePrograms::recordExercise just passes a Performance through to ex::recordExercise. I want the performed values carried as an ExerciseEntry instead, the same shape as a planned exercise. Sets and reps then become min = max pairs, and fatigue stays on the entry.

In this file I only need to change the wrapper's parameter type and forward it, renamed to done. The header declaration has to change the same way. In the exercise code, usedValues needs to zero both setsMin and setsMax, and both repsMin and repsMax. Wherever duration is stored whole, it probably needs joinDuration. The recording view's member and the benchmark's save need updating too. A test should check that defaultsFrom gives setsMin = setsMax = the planned maximum, does the same for reps, and sets fatigue to 0. It should also check that raisedPlan still raises correctly from an entry.